When a game's master server stops cleanly, it destroys its lobby entry, and after a restart it gets a brand-new lobby number. Players who know the old number lose track of it, and heartbeats or updates for that number are refused as an unknown lobby. For as long as a silent lobby would normally stay listed, the original creator should be able to bring back its destroyed entry under the same number, and nobody else should. The number must not go to anyone else meanwhile, the per-address limits must still hold, and existing database files must keep working.

Right now a destroy deletes the lobby's row outright. Afterwards the number means nothing: a heartbeat or an update naming it gets "ERROR Unknown lobby", and a fresh create from the same host gets the next value of the id counter. A master server that shuts down cleanly and comes back within minutes therefore shows up as a different lobby, which is exactly what a clean shutdown should not cause.

I plan to keep destroyed entries for a time in their own table, with the name, host name, address, port, owner and the moment they went. That means a schema step from version 1 to 2. The file can hold the new table plus a bump of user_version, and open() needs a path that upgrades a version-1 file in a transaction instead of rebuilding it. The expiry that drops silent lobbies should drop destroyed entries by the same rule in the same step, so a destroyed number lasts exactly as long as an unheard-from lobby would. I considered a "destroyed" flag on the lobbies table itself, but every list, count and limit query would then need to filter on it, and one missed filter brings a dead lobby back into the list. A separate table keeps those queries unchanged.

Two requests should bring an entry back. One is an update naming the old id from the owner's address. The other is a create from the same address and port, which should get the old number instead of a new one. A heartbeat for the destroyed id should stay unknown, because it carries no details to restore the entry from. An update from another address must still get "ERROR Unknown lobby", and the counter must already have moved past the number, so a create from elsewhere in the meantime gets the next one. Once the expiry passes, the update fails again and a create gets a fresh number.

Limits are the risky edge. Reviving adds a live lobby, so it has to go through the same per-caller cap as a create. An address that already holds MaxLobbiesPerCaller live lobbies should get a 429 when it tries to revive. Also, an address that keeps destroying and creating would pile up destroyed entries without end, each one holding a number. So the entries kept per owner should be capped at MaxLobbiesPerCaller, probably by dropping the oldest when a new one is stored.

For tests, the first pins the whole round trip: create, destroy, the list now empty, heartbeat and a foreign update refused, another caller's create getting the next number, then after some time an update by the owner reviving it, the list showing both, and heartbeats working again. Revival by a create on the same address and port follows, and finally forgetting after FiveMinutes. The second fills the caller up to the limit, checks the 429 on revival, then churns destroy and create three times the limit and counts the rows of destroyed_lobbies directly. For that I'll add a small count() helper that opens the file on its own connection, as the existing fixture helper does.

The third test covers the upgrade. It needs a file with data in it, then closes the service and store, drops the new table and sets user_version back to 1 through fixture(), and reopens. The kept lobby must still be listed, and destroy followed by create must revive it, which proves the upgraded file has a working table.